When a batch is printed to PDF without an answer key, the pupils' sheets do not come out like the question pages of the keyed version. On a writing quiz the answer squares depend on the answers, and a sheet with no key has no answers in its text to count them from. A teacher printing a pupils' copy and a key from the same quiz should get the same question pages in both, and the batch should also produce this for each PDF sheet it makes.

Right now `QuizBatch::run` turns each made quiz into saved text and nothing else: `next()` returns `QuizText::asSaved(made.lines)` as a `QString`. The PDF path then builds its sheet source as `{text, kind}` for both `SheetDrawing::check` and `pdf.add`. Whatever the drawing knows about the questions, it has to read back out of that text. When the sheet was made without answers, there is nothing to read the answers from. So the vertical layout cannot size the answer squares the way the keyed sheet does.

`MadeQuiz` now carries `items`, the questions and answers in draw order, so I'll have `next()` return an `output::SheetSource` made from the text, `kind` and the moved `made.items`. `first` becomes that source, and `std::exchange(first, {})` still hands it over once. `check` and `pdf.add` take the whole source. I'm passing the items from the maker rather than reading them back from the text because the text without a key simply lacks the answers, and parsing saved text is the fragile route anyway. The encode-only path still wants just the text, so it takes `.text` both for the up-front refusal check and inside the loop. A refusal throws before any items are touched, and the maker leaves `items` empty when it refuses. The preview form gets the same items through `setQuizText`.

Tests should pin two things. `makeQuiz` must give one item per drawn row, with question and answer swapped by kind, and no items on refusal. Laying out a sheet with and without the key, given the same items, must give identical question pages: same boxes, rects and glyph cells. On a writing quiz there should be one square per kanji of the answers, and on a reading quiz none.